The search that lists every library device matching a chip identifier reads the device library file by itself. It never checks the library's checksum, and it repeats knowledge of the file layout that the device library code already owns. With a damaged or truncated library it quietly returns wrong matches or none, and the user is not told why. The search should read the library the same verified way ordinary device lookups do, report a bad file, and return nothing from it.

Right now devicesWithIdentifier opens the file with an ifstream and pulls the whole image into a vector. It gives up only when the image is smaller than devlib::kHeaderSize + 2. Otherwise it decodes the header and clamps record_count to the number of whole records that fit. It then calls DeviceLibrary::fillRecord on each record and keeps those whose device_id starts with a non-zero byte and equals the three identifier bytes. None of that passes through openVerified, so the CRC is never checked and nothing is reported. This function therefore trusts a file that the rest of the program would reject.

I don't want to add a CRC check to this copy, because then the layout logic would live in two places. Looping over FindDevice per device would cost a verified read per record. So I'm giving DeviceLibrary a LoadAllDevices method. It does one openVerified, fills every record in library order, and returns an empty list on failure after openVerified has already reported it. Here I build a DeviceLibrary with a StreamPrompt on stderr and point it at the path's parent directory and filename. Then I filter as before, still skipping records whose first id byte is zero. A bare filename gives an empty parent_path, and I still need to check that setLibraryDirectory handles that. The fstream, iterator and LibraryFormat includes are no longer needed here.

Tests should pin two things. Every record from LoadAllDevices should match what FindDevice returns for the same device. A library with one flipped byte should list nothing, set lastLookupFailed, and show exactly one prompt.